Converting a double to a money amount sometimes rounds the wrong way right next to zero. A small negative value just under half a ten-thousandth below zero, such as -0x1.a36e2eb1c432cp-15, should become zero but can come out as minus one ten-thousandth. The conversion should round from the double's exact decimal value, with ties to even, at every magnitude and sign, and return nothing outside the money range. Cent formatting of doubles must keep its current behaviour, with halfway and near-halfway values going away from zero. The engine should rely on one exact rounding rule, not two that can disagree.

Today there are two rounding paths. `round_double` writes |x| to 40 fixed decimals with `to_chars`, classifies the dropped digits and bumps a digit string. `round_scaled` stays in hardware: it multiplies by 100 or 10000, recovers the product's error with `fma`, and reads the fraction as `scaled - floor(scaled)`, which is commented as exact. That comment is probably wrong for negative values just above -1 step. There `floor` gives -1, and the subtraction can round to exactly 0.5. Then the sign of `error` alone decides between half and above or below, and a value just under half a step below zero can land on -1 instead of 0. A randomized test was the only check that the two paths agreed, and it missed this case.

I don't want to patch the fast path with another special case. Every double has a finite decimal expansion. With `places = clamp(53 - exponent, 0, 1074)`, `to_chars` in fixed format writes it completely, in at most 309 digits before the point or 16 before 1074 after, so an 1100-character buffer holds it. I will keep that as a value of significant digits (no leading zeros, empty for zero) times a power of ten, plus a sign. The text readers can fill the same value digit by digit, which gives one exact representation for both sources. Cutting it at a number of places is pure digit work. If the count would need more than 19 digits, there is no result. If the first kept place lies beyond every digit, the value is under a tenth of a step, so the rest is below half. Otherwise the leading digits form the count, padded with zeros where the digits run out, and the dropped tail gives the remainder. Rounding to money cuts at four places and rounds half to even. It then checks the count against 2^63 for negatives and 2^63 - 1 for positives, so the most negative count still fits.

Cent formatting needs the near-halfway tolerance, so it gets its own routine. I use integer arithmetic instead of the old floating-point tolerance. `frexp` gives the 53-bit significand, and times 100 it is below 2^60. In units of x's last place, 100|x| and the halfway point are both whole numbers, so their distance is exact. The slack is 8 units times 100, allowed only when the exponent is at most 33, which means amounts under about 8.6e9 as the header states. Above that only an exact halfway counts. Below 2^-8 no halfway value is near, and from 2^52 up every double is whole, so exponents outside -7 to 52 are excluded. When x is not halfway, `to_chars` with two fixed decimals rounds the exact value correctly. I strip "-0.00" so zero carries no sign.

Converting back to a double goes through `from_chars` on "digits e exponent". When that is out of range, the digit count plus the exponent tells overflow (infinity) from underflow (zero), and the sign is applied afterwards so negative zero survives.

`cents_text` moves into the shared namespace so `format_cents` for both money and doubles can use it. `format_cents(double)` becomes a single call with `Tie::away_from_zero`. The callers of the old functions in the conversions code, including `compare`, still need a look and have to move to the new cut before the old ones go.

Tests should pin down the new negative just-under-half row mapping to zero, along with the existing near-top, above-top and huge rows. For cents they should cover exact and near ties on both sides of 2^33, and negative values that round to zero. The FastRounding agreement test goes away because only one path remains.